The largest float written to a parameter file does not survive a save and reload. The writer gives it 15 digits, and that text is slightly above FLT_MAX, so the reader turns it into infinity. Values the writer emits must read back unchanged, and only values that genuinely overflow a float should become infinity.

Right now toFloat sends any double above FLT_MAX to infinity, and any double below -FLT_MAX to minus infinity. Formatting FLT_MAX to 15 significant digits gives 3.40282346638529E38, which is a little above the exact value, so a float that was valid on the way out comes back as infinity. A normal float conversion instead rounds to the nearest value and only reaches infinity from halfway between FLT_MAX and 2^128. I'll use that halfway point, 0x1.ffffffp127, as the threshold, with >= and <= so the boundary itself overflows. Below it I clamp to ±FLT_MAX before the cast, so the overflow behaviour of the cast does not come into play. NaN still maps to quiet NaN.

The writer side has the same issue for doubles, so formatFloat cuts the neighbours of DBL_MAX to the largest 15-digit value. Tests need to cover both strict and lenient keys with the written FLT_MAX text, a value just below halfway, values beyond it and their negatives, and a full write-then-read round trip of ±FLT_MAX.